The tests for the CSV commands and the export commands each carry their own copy of the code that watches for modal windows during an action, records what each one showed, answers it, and fails on windows nobody expected. The two copies have already drifted apart: one ignores progress dialogs and checks that a pressed button is enabled, while the other recognises print dialogs. Fixes to one copy silently miss the other. I want one shared way of answering modal windows that both test files use, so the behaviour stays consistent and new tests can reuse it.

Right now the CSV commands test fixture defines WithModals, Press, TypeFile, Cancel and Button, plus a local Seen struct and an Answer alias. WithModals starts a 5 ms QTimer that polls QApplication::activeModalWidget. For each new visible modal it records a Seen entry: kind "message" with text and icon for a QMessageBox, kind "file" with the directory and proposed file name for a QFileDialog, and "other" for anything else. It then queues the next answer with a zero-delay single shot, so an answer can itself open the next modal. A modal beyond the supplied answers adds a failure and is closed. After act() it processes events five times and expects every answer to have been used. The export commands fixture holds nearly the same code.

The copies differ in small ways that matter. The CSV version skips QProgressDialog, which a long write probably shows as a modal and which no test wants to answer. Its Press also asserts that the button is enabled before clicking. The export version has no progress-dialog skip and no enabled check, but it classifies a QPrintDialog as "print". The export Seen comment lists "print" as a kind and the CSV one does not. Each file shows the drift you get from duplication, and a future fix to one would likely not reach the other.

I'm moving the machinery into a shared support header, modal_answers.h in test_support, next to main_frame_fixture.h. It holds AnswerModals plus the Answer type, a SeenModal record and the Press, TypeFile, Cancel and Button helpers. The shared version has to combine both behaviours: skip progress dialogs, recognise print dialogs, and keep the enabled-button assertion. That assertion probably holds for the export tests too, since they press Accept or Reject on dialogs that should be ready. This still needs a check against every export test. AnswerModals takes the vector of answers, the action and the vector of SeenModal to fill. That lets each fixture keep its own seen_ member and its existing assertions on it.

I'm keeping WithModals in each fixture as a one-line forwarder that passes seen_, rather than rewriting every test call site. Aliasing Seen to test_support::SeenModal keeps the existing code that reads seen_ compiling unchanged, and using-declarations bring in the helpers under their old names. ChooseFolder is used only by the CSV tests, so it stays local there. It still calls Press, which now resolves to the shared one.

There are edge cases to keep. The QPointer guards cover a modal that closes before its queued answer runs, and the answered list stops the same window being recorded twice while it stays open. The zero-delay answer after the timer event must stay, or chained dialogs such as a file dialog followed by an overwrite question could deadlock inside the poll callback. The unexpected-window failure still has to close the window, so no test hangs on a nested event loop.

Testing is mostly the existing suites. The CSV and export tests should pass unchanged and record the same kinds, titles, texts and file names as before. Worth watching: an export path that shows a progress dialog used to have it recorded as "other" and would now have it skipped. An export test that clicked a disabled button would now fail instead of passing silently. Either would show up as a changed expectation that needs a deliberate look rather than a quick edit.